The frame clock tests are harder to read and extend than they should be. Each scripted run needs two fake objects, one for time and one for the listener, wired to each other by pointers. The case of a stop that is set before the clock runs sits in its own test, outside the table that covers every other pacing rule. The wake test repeats the same split. The frame pipeline test only bounds how many frames were pushed when a write fails. I want these tests shorter and table-driven, with the same coverage or better, and the push bound checked on every run.

Today a scripted run is built from two objects. `ScriptedTime` implements `FrameTimeSource`: it owns the clock value `t`, the multimap of scripted events and the sleep counter, and it fires events by writing `m_pause` or `m_stop` through a `listener` pointer. `ScriptedListener` implements `iEventListener` and reads and advances time through a `time` pointer. Every test built on them has to create both and cross-link them before it can build a `FrameClock`. `CountedSleeps` and `WakeListener` in the wake test split the same way, although the test never needs the two halves apart.

The two halves always come as a pair, so I merge each pair into one class that derives from both `FrameTimeSource` and `iEventListener`. I call them `Script` and `WakeScript`. The flags and time then live in one object, and `fireNext` sets `m_stop` or `m_pause` directly. Pause and Resume reduce to `m_pause = event == Event::Pause`, which is the same behaviour as before. I pass the object to `FrameClock` twice, once as the listener pointer and once as the time source. That is simpler than keeping the pointers and adding a helper that wires them.

The separate test `AStopSetBeforeRunAsksNothing` becomes a row in the table: a Stop event at -1 and no expected ticks. Scripted events only fire while the clock sleeps or takes a frame, so an event placed before the start would otherwise fire only once the clock runs. For that reason I call `advanceTo(t)` after `begin` and before `run`, which fires every event at or before the current time. This has an edge case. An event at offset 0 now fires before `run` rather than during the first sleep. I need to check that the existing rows with events at 0 still expect the same ticks. The old test also checked that `isFinished` was never called, through `finishedQueries`. The row checks only that no frame is taken, and `askedWhilePaused` still guards against calls while paused. I accept the weaker check, since the frame count is the behaviour that matters.

In the pipeline test I build the `BITMAPINFOHEADER` with one aggregate initializer in field order. I fold the acquire loop into a `for` that stops at 200 or at the first null from `acquire`, so `pushed` is both the loop counter and each frame's number. The bound on `pushed` used to apply only when a write failed, at `failAt + 4`. Now it always applies: 200 without a failure and `failAt + 3` with one. That is one frame tighter, so before I commit to +3 I still need to confirm it against the pipeline's actual queue depth and the point where `acquire` first returns null.

The other changes run alongside this one: a live recording test that pauses right after start, a capture test that checks focus, and lambdas in the thread test. They don't touch this file's helpers, so nothing here depends on them.

The tests should still pin down the following. Every table row keeps its expected tick times, and the clock never asks whether it is finished while paused. The sleep count stays within the same budget. A stop set before the clock runs gives no frame. In the wake test, a stop during an hour's delay leaves zero ticks, and lifting a pause gives two. In the pipeline test, writes arrive in order, stop at the first failed write, and pushes stay within the bound.